The test helper that computes a channel's peak and RMS squares each sample in double precision. The plug-in's meters square in single precision and only sum in double. Reference values in tests can therefore differ slightly from what the meters report. The helper should match the meters' arithmetic exactly so comparisons are exact.

Right now `levelsOf` reads each sample from the `juce::AudioBuffer<float>` straight into a double. It takes `std::abs` and squares in double, accumulates into `sum`, and then takes `std::sqrt(sum / numSamples)`. The plug-in meters probably square each sample as a float and only widen the product before adding it to a double accumulator. A float square rounds to 24 bits of mantissa and a double square does not, so the two RMS values can disagree in the last bits. Any test that compares them tightly can fail for no real reason.

I'll keep the sample as a float, take `std::abs` and `x * x` in float, and cast each to double before the max and the sum. The accumulator, the `sqrt`, and the division by sample count stay as they are. I won't loosen tolerances instead, because matching the arithmetic exactly is cleaner. Peak is unaffected, since the absolute value of a float is exact in either precision. I'll add a short comment saying the helper mirrors the meters' precision. Tests comparing against meter readings should be able to use exact or near-exact equality. It's worth checking the meter code to confirm it really squares in float.